The alert notifier is about to keep rule evaluation states in memory, so it no longer reads them from the database on every connection report. A hub restart must still behave as if nothing happened: a "connection lost" alert that already fired must not fire again, and one re-armed by a "restored" report must fire again on the next loss. The connection alert sequence tests run one notifier for the whole sequence, so they cannot catch a restart that forgets or invents these states. They need to be able to simulate a restart partway through a sequence.

The parameterised connection test builds one AlertNotifier from the repository returned by repositoryWith and feeds it each Step's lost or restored report. It checks the accumulated posted IDs after every step. Every step therefore runs against the same in-memory object. With ruleState, remember, fire and the generation and revision bookkeeping, fireConnectionKey now answers from a kept map when it can. A test that never replaces the notifier cannot tell state that lives in the store from state that lives only in that map.

I'll add a restartsBefore flag to Step, defaulting to false so every existing case keeps its meaning. The test builds the repository once and holds it in a shared_ptr. The notifier lives in a std::optional and is re-emplaced over that same repository, sink and clock whenever a step asks for a restart. Emplacing into an optional is simpler than reassigning, because the notifier holds a mutex and probably isn't assignable. Keeping the sink means the expected IDs keep accumulating across the restart. The snapshot test gets the same treatment with a restartAt time.

The new case needs to pin down both directions. It loses the connection at 0, which posts kLost-1, and loses it again at 10, which posts nothing. After a restart, a loss at 1000 must still post nothing, because the fired, disarmed state has to come from the database and not from a fresh default. The restore at 1010 posts kRestored-1. After another restart, the loss at 1020 must post kLost-2, which proves the re-armed state was written through rather than only kept in memory. A third restart before the restore at 1030 checks that the restored side also survives and posts kRestored-2. The rule list is empty, so this exercises the default connection keys with the rule store present.